The drawn upload sequences exercise only one accepted mode name, MO0A, next to the refused MO00, MO11 and MOG1. Two other names the device should accept, MO01 and MO10, are never drawn, and nothing checks that they land at their own files under /data/modes/. The drawn sizes also rarely come out as whole 4-byte words, so transfers of exact multiples of four get little coverage. The property test should draw these two mode uploads and whole-word sizes often enough that a wrong destination or an off-by-one at a word boundary shows up.

Today the test's `target(kind, n)` builds a table of `kUploads = 12` accepted starts. Each entry pairs a start request with a `Type` and the path where the device should store it. After that table comes a list of refused starts, addressed by the kinds from `kUploads` up to `kStartKinds = kUploads + 24`. For the mode type, only `MO0A` is accepted and it goes to `kMode`. `MO00`, `MO11` and `MOG1` sit in the refused list. So the only mode upload a drawn sequence ever completes is one name going to one path. The slot-style names `MO01` and `MO10` are never started at all.

I want to add `MO01` and `MO10` as accepted `Mode` uploads, going to `/data/modes/MO01.json` and `/data/modes/MO10.json`. Together with the refused `MO00` and `MO11`, that covers both sides of whatever digit check the device uses for these names. The model then compares the stored file at the exact path, which catches a handler that writes to the wrong slot or to `kMode`. This raises `kUploads` to 14. Because `kStartKinds` is derived from it, the refused range moves up with it and keeps its 24 entries, so the refused list itself stays the same.

The order of the table matters. The `Start` generator gives extra weight to `kUploads - 1`, and that index is meant to be the logo. The comment "images weighted in" and the logo-capacity size both depend on it. So the new entries go before `{start("LOGO", ...), Logo, "/dev/mtd8"}`, and the logo stays last. If I appended them at the end, that weighting would quietly move from the logo to `MO10`. Kinds 0 and 1 keep their own weights unchanged.

For sizes, the current mix draws ranges from 1 to 100, 3000 and 7000, plus either 0 or the logo's capacity `0x60000 - 372`. A uniform draw lands on a multiple of four only about a quarter of the time. Exact-word lengths are where a chunking or padding mistake would show: an extra or missing final word, or a trailing-byte path that is taken wrongly. I'm adding a branch with weight 2 that maps `inRange(1, 1750)` times 4, which gives 4 to 6996 bytes. Its upper end stays inside the existing 7000 range, so the sizes don't go past what the other draws already reach. The unrelated `cmd_write_flash` now treats `L == 0` as nothing to write. That is consistent with the zero-size case staying in the draw through `element(0, ...)`, though this test probably goes through the upload path rather than flash.

What the test should pin down: a complete `MO01` or `MO10` upload stores exactly its bytes at its own JSON path and nowhere else. `MO00` and `MO11` are still refused. A whole-word upload stores the same bytes as any other size would. Shrinking should still reach a minimal kind and size, since both stay plain drawn integers.